When a day's image is rendered in the modern chart style, the boats are still drawn the old way, unlike the film. They should look as they do in the film: a hull along the course in the entrant's colour, with a speed line and a name that overlaps nothing.

Today `image_jour` always adds `CoucheJour`. That layer draws every competitor through `trace_concurrent` in yellow, whatever the style. The film already draws boats differently: inside `CoucheFilm::dessine` it builds an 11-pixel hull triangle along the course and colours it with `couleur_entrant`. To reuse that hull I would move its geometry into a free function, `trace_coque(canevas, point, cap, colour, filled)`, declared next to the layers. The film then calls it for its abandoned, filled and hollow boats, and drawing the same hull twice is avoided. A new layer, `CoucheJourModerne`, would take the day, the race and the background. `image_jour` picks it when `s.moderne` is set. The new layer needs the `Course` to map each name to its entrant index.

For name placement I want the film's collision logic. So I would pull it out as `place_noms` over a `NomAPlacer` list, and the day layer calls it with no trail and no hovered entrant. Names go in the ranking's order and are dropped when no place is free. Several edge cases need handling. Boats that are off-screen or fail `dessine_au_jour` are skipped. A name not found in the race, where `indice` exceeds `nb()`, falls back to black. The speed-line end must match `trait_vitesse`, four pixels per knot, so labels avoid it. Text colour follows `fond_clair`. Tests should check that the hull points lie along the cap, that names are placed or dropped, and that the film's output is unchanged.